A printed sale should keep all its text whatever paper it goes on, and we have no check that it does. On small paper such as A6, in large type, or with a logo taller than the page, the receipt or invoice could drop text, run words together, overlap other text or go past the page edge. The company name, the date, the invoice ID and every total must appear in the PDF as separate, readable words, with the logo whole on the page. A check against a real PDF, not only a simulated canvas, would catch regressions in what users actually print.

The PDF tests print a sale through a real `QPrinter` and compare the result with the `RecordingCanvas` record. They use a single page setup, the default type size and a logo of the usual size. The layout tests elsewhere now run a grid of papers, type sizes and logo sizes against a fake canvas. Those tests never show that the same layout, drawn with the real printer's font metrics, still fits and still reads as text. I want one test that drives `ReceiptLayout::printSale` into a real PDF across paper and logo extremes and asserts that nothing is lost.

The grid is receipt and invoice, times A6 at size 24, A5 at 10 and A4 at 10, times a 300x120 logo and a 1600x1000 one. The large logo is taller than even A4, so the layout has to scale it down. I pass the paper as an int and cast it back to `QPageSize::PageSizeId`, because that enum is probably not a registered test metatype, while int certainly is. A long company name ("Nuts and Bolts Supplies"), an amount of 1000.5 and a "Visa" payment type widen the head and totals rows, which is where collisions on narrow paper would show up first.

The checks come in two groups. The layout checks run first: the PDF page count from `pdfPages` must equal `canvas.pages`, `checkNoOverlap` must pass, `checkOnPage` must pass with a 0.01 tolerance, and the first picture's box must lie inside `canvas.pageSize()`. These need no external tool. The text check runs only if `pdftotext` is present, and `QSKIP`s otherwise. Because it comes after the layout checks, those still count on machines without the tool. I split the extracted text on whitespace and require every word of every wanted string to appear as a separate token. That catches text that is clipped or drawn too tightly for the extractor to keep words apart. Checking whole phrases would be too fragile, since the extractor may break lines or reorder columns.

The wanted strings are the company name and the date, the invoice ID in invoice mode, and each totals row's label and value. In receipt mode the date line ends with ":", so I append it there; otherwise the last date word would not match as a token. The picture check assumes a logo is drawn, which holds because every row supplies one.

The test needs `<QPageSize>` and `<QRegularExpression>` includes. It reuses the existing helpers `openPdf`, `sampleReceipt`, `pdfText` and the folder fixture. I reset the device before reading the file so the PDF is complete on disk. The row names carry the mode, the paper and the logo size, so a failure points straight at the combination that broke.